The transfer job base class exposes download-only and upload-only accessors, such as the local file, resume flag, max speed and deploy folder, as no-op defaults to every job. Plug-ins should see only the fields that fit their task. A job without those fields should fail clearly instead of silently getting empty values.

Today CTransferJob carries virtual IsResumed, GetMaxSpeed, GetLocalFile, SetLocalFile and GetTemporaryPackageLocation with default bodies. CCURLPluginBase hands RunDownload and RunUpload only a CTransferJob&. A job that never overrides these still "works" and quietly returns an empty local file or zero speed. The header already declares the upload and download field interfaces. So I want the plug-in header to forward-declare IDownloadJobFields and IUploadJobFields, and to pass them alongside the job: RunDownload(CTransferJob&, IDownloadJobFields&) and the virtual RunUpload(CTransferJob&, IUploadJobFields&). That way each path gets only what it needs. I am keeping CTransferJob& as a separate parameter rather than merging everything into one type, because reporting and the temporary folder still come from the transfer job.

Because RunUpload is virtual, the FTP override has to follow the new signature. I also split the single GetMaxSpeed into GetMaxDownloadSpeed and GetMaxUploadSpeed. ThreadMain needs to dynamic_cast to both the job and the fields and throw if either is missing. SaveState and the restoring constructor should cast to the fields as well. The test job has to implement both interfaces. Tests should pin down the resume path, the saved localAddress for each job type, and the error when a job lacks the fields.